The preset-rename section of this test is hard to read. The expected byte string, the Latin-1 "Café über" bytes followed by digits, is written as two adjacent literals, so a reader can easily take the `\xFC` escape to run into "ber". One comparison runs past the usual line width, and there is a stray double blank line. I want it tidied with no change to what the test checks.

Today the expected record is built with `QByteArray("Caf\xE9 \xFC" "ber 123456")`. C++ finishes escape processing before it joins adjacent literals, so `\xFC` correctly stays one byte and the value is right. The trouble is that the reader has to know that rule to see it. I'll build the escaped part as its own `QByteArray` and append `"ber 123456"` with `+`. That makes the boundary plain and gives the same bytes. None of them is zero, so the `const char*` constructor keeps every one. The result is still 16 bytes, which matches `.left(16)` on record 95. I prefer this to writing "b" as `\x62`, which would only make the text less readable.

The long `QCOMPARE` on the heights of entries 94 and 93 gets wrapped. Its expected list stays `{35, 35}`. I'll also drop the extra blank line before the back-up section. The assertions keep their meaning, so the test should pass or fail exactly as before, and it needs no new checks.